The answer memo keeps very long paragraphs as several blocks, marked so that text() and copied text give the blanks back. Today only setText, typing, paste and drop respect those marks. setPlainText, insertPlainText, appendPlainText and appendHtml are still public inherited calls, and the header merely warns against them. The soak test already calls setPlainText on the memo. Any code that uses these calls can silently put text past the marks and corrupt what text() returns. Every way of filling the memo should either keep the paragraphs right or be impossible to call.

At present TsuiMemo does the long-paragraph work itself. The free function MemoCuts chooses the cut points: at the blank that ends a wrapped line, or, when no width is usable, at the first blank after each target characters. The private helpers mayOutgrowBlock, readText, markContinuations and cutLongBlock split blocks, mark them as continuations and read the text back. ChunkTarget is 2048 and LongestBlock is three times that. The only thing guarding the invariant is the comment telling callers to avoid insertPlainText and appendPlainText. setPlainText is not mentioned at all, yet QPlainTextEdit::setPlainText is public. Calling it replaces the document without going through the cutting, so one huge block is left unmarked and the cached m_text can go stale.

I want the paragraph bookkeeping moved out of the widget into a class of its own, held as a member (m_paragraphs). The widget then keeps only what belongs to it: beginEdit and endEdit around each user edit, shownLineWidth, and the colours, menu and paste flag. I keep ChunkTarget, LongestBlock and the static isContinuation on TsuiMemo, forwarding to the new class, so callers and tests that use TsuiMemo::ChunkTarget or TsuiMemo::isContinuation do not change. shownLineWidth loses its const. Probably the helper needs a non-const path to reach the layout or cache a width; I need to confirm that when I write the source file.

To close the other ways in, I add a setPlainText that forwards to setText, so the inherited name lands on the path that cuts and marks. I hide appendHtml, appendPlainText and insertPlainText with private using-declarations, so a direct call on a TsuiMemo no longer compiles. I could override them instead, but each would need its own reading of where the text lands relative to the marks, and nothing in the program needs them. Hiding them is smaller and makes a misuse fail at compile time. The limit is that hiding by name only applies to the static type. A call through a QPlainTextEdit pointer, or a slot invoked through the meta-object system, still reaches the base versions. The header comment should say that these calls are hidden, not that they are impossible. I also need to check the project for any connection to these slots.

setText expects CR LF text, so setPlainText inherits that treatment. For LF-only input I must check that setText still handles bare LF sensibly, since callers of setPlainText may pass either. Empty text and text shorter than LongestBlock should give one plain block per line with no marks.

The header now includes the new class's header and no longer declares MemoCuts or forward-declares QTextOption. The tests for MemoCuts need to move to the new class. The soak test switches to setText and reaches the controls through a separate accessor. Other callers that still use form members or setPlainText need a look, though setPlainText now works correctly anyway.

A test should fill the memo through setPlainText with a paragraph longer than LongestBlock. It should then check that text() returns exactly the input and that the blocks beyond the first are marked as continuations. It should also repeat the existing typing, paste and drop cases to show the move into the separate class changed nothing. A compile-only check could show that insertPlainText on a TsuiMemo is rejected, though that probably belongs in review, not in the suite.